When a TCP tunnel's send queue is full, the outbound flow hands that packet to a coroutine that waits for room. Meanwhile, later packets for the same tunnel keep trying the queue directly. As soon as room appears they can go out ahead of the packet that is still waiting, so a tunnel's packets get reordered under load. There is also no cap on how many packets can pile up waiting. Packets for one tunnel should leave in the order they were read. A tunnel that stays stalled should drop excess packets rather than hold an unbounded number.

Today `OutboundFlow::send` calls `n.tunnel->try_send(bytes)` on the tunnel. If that returns nothing because the queue is full, the packet is sent off to the coroutine path, where `wait_for_queue` awaits `p2p_send` and counts traffic on success. Nothing records that the tunnel now has a packet waiting. The next packet read for that tunnel goes straight to `try_send`, and once the queue drains a little it succeeds and overtakes the waiter. Each full-queue packet probably gets its own coroutine, so nothing bounds how many are waiting at once.

I want each tunnel that hits a full queue to get a backlog: a mutex-guarded deque of packets, a `draining` flag, and a single task that sends the items in order. While the flag is set, every later packet for that route key joins the deque instead of calling `try_send`. A backlog beyond a fixed limit (1024 items) means the tunnel is stalled, and further packets are dropped with a debug log, the same as a full queue drops them. The worker owns a map from `RouteKey` to backlog. Checking that map before `try_send`, with a cheap early return when it is empty, is what prevents overtaking. I prefer this to keeping per-packet waiters, because one drainer per tunnel fixes both the ordering and the count. The drain task, replacing `wait_for_queue`, pops under the lock and clears `draining` under that same lock when it finds the deque empty. So a push made while `draining` is still set is always seen by the task. The worker erases the map entry lazily, the next time it finds `draining` false, and then goes back to `try_send` directly. Traffic for backlogged packets is counted by the task, not through `n.bytes`. `start_backlog` probably still needs to create the backlog holding the first packet, record it in the map, and launch the task on the worker's strand.

Tests should cover several cases. Packets read after a full-queue packet leave in read order. Items past the limit are dropped. Once the backlog empties, the entry goes away and direct sends resume. A second stall on the same tunnel starts a fresh backlog.